The cloud command tests still build their router by default-constructing a CommandRouter and then registering the cloud commands on it. Command registration is moving: both registrars now fill a collection of command bodies that the router is built from. These tests need to build their routers the same way the application does, so they compile again and exercise the real command set.

Today CloudApp holds a default-constructed CommandRouter and, in its constructor, calls register_cloud_commands(router) before managing an empty CloudState. The shutdown test does the same with a heap-allocated router. Both registrars now take CommandBodies& rather than the router, and the shell builds the router from the gathered bodies, so these calls no longer fit. The shared test header gains a helper, testing::app_command_bodies(dirs), which registers the local and the cloud commands the way the application does. I'll construct each router from that helper with a default UserDirs, since no cloud test touches device_vault_config's data folder. I could build a CommandBodies holding only the cloud commands instead, but the helper keeps the tests close to the shell's setup.

CloudState still has to be managed after construction, and CloudApp keeps its member order so that FakeCloudService outlives the router's tasks. The shutdown test still gets a router it can destroy on its own, so ending unanswered requests is still checked. Beyond compiling, the existing expectations stay as they are. Any other test file that registers commands on a router probably needs the same edit.